In JSON output mode, a server error shows up as a plain "message" object that carries only its number, severity and text. With the quiet option, informational notes are dropped and errors are kept, yet they still look like ordinary messages. Failures of the tool itself go to standard error, so the JSON stream does not hold them, and batches echoed with -e are not written to it either. A consumer parsing the JSON lines needs errors marked as errors, with their state, line, procedure, server, batch and input line, and needs tool failures and echoed SQL in the same stream.

Right now the JSON writer's writeMessage skips notes of severity 10 or less when quiet. Every note it does write becomes {"message":{number,severity,text}}. The shared ServerNote now has state, line, procedure, server, batch and inputLine fields, plus isError(), which is true for severity above 10. The ResultWriter interface also has new hooks: carriesErrors, writeFailure and writeEcho. The text writer already uses isqlMessage and writeEcho. So the JSON writer is the part still reporting errors without their detail.

I'll split writeMessage on isError(). A non-error keeps the old "message" shape and is dropped when quiet. An error always produces an "error" object with number, severity and state. The optional fields appear only when they are known: line, batch and input_line when greater than zero, procedure and server when not empty. I leave zero or empty fields out instead of writing them, because the interface documents zero as "not known". Text goes last. carriesErrors returns true, so the runner probably routes server errors into this stream rather than standard error; I should check that the runner honours it. writeFailure writes {"error":{"text":...}} and returns true, which tells the caller not to repeat it on stderr. writeEcho writes a {"sql":...} line.

endResult now takes the counted flag, but the JSON writer ignores it and still reports the row count. That is fine for machine output. Tests should check several things: a severity-16 note with all fields set; one with line 0 and an empty procedure, where those keys must be absent; quiet mode dropping a severity-10 note but keeping a severity-11 error; writeFailure's shape and its return value; and echoed SQL being escaped through jsonString.